The new-label wizard ignores the language pack. Its tab names, the captions beside every size and layout box, the shape names, the custom-paper entry, the orientation and order options, and the buttons on the recent-labels page are all fixed Chinese text. A user running a translated pack still sees Chinese in this dialog. The captions also fold "(mm)" into the label text, where the pack has separate entries for the caption and for the millimetre unit. Every visible string in the wizard should come from the pack and fall back to the built-in Chinese only when no translation exists.

Right now the wizard builds its whole interface from literal strings passed through q(). The Box table holds a single caption string per edit box, such as "标签宽度(mm)" or "行数". The shape combo is filled from an inline list. The paper combo takes its item names straight from kPaperKinds, and every radio button, check box, tab and push button gets a hard-coded label. None of this reaches translateText, so the pack cannot change any of it. That is the whole cause. The other dialogs in the project already ask translateText by module, window and key, with the Chinese kept as the fallback.

I'll add a small Caption record holding module, window, key and default text, plus a text() helper that turns one into a QString through translateText. The Box caption field becomes a Caption. Each caption already has its own pack entry, and the keys come from different windows: the new-label window is module 8, window 85, and the print-settings window is module 7, window 71. The wizard reuses both sets, so a single module/window pair per table would not work. That is why each caption carries all four fields, not just a key.

The "(mm)" suffix is the awkward part. The pack stores captions like "标签宽度:" and a separate "毫米" entry at 7/711. So I won't keep the unit inside the caption. I'll give Box a millimetres flag, and when it is set, place a translated unit label to the right of the edit in a row layout. This keeps units out of every translated caption and matches how the pack is split. The row and column counts and the start position have no unit, so their flag stays false.

The shapes go into a kShapes table in the order of the stored shape value. Index order has to stay exactly rectangle, circle, diamond, rounded rectangle, because the combo index is what gets saved. Reordering here would silently change saved labels. The rounded-rectangle key lives in a different window (716) from the other three (70), so per-entry captions matter here too.

For the paper list I'll leave kPaperKinds alone and only overwrite the item at kCustomPaper with the translated "自定义". The other entries are paper names, and kPaperKinds is probably used elsewhere, so changing it there would spread further than needed. Object names such as "打印设置编辑框4" must stay untouched. The editingFinished handler and the box() lookups match on them, and the pack script checks probably identify controls by them as well. The new unit QLabel gets no object name, which seems fine since nothing looks it up.

A test should load a pack with translations for these keys, open the wizard, and check that the tab texts, form captions, shape items, custom paper entry and buttons show the translated strings, with the unit label present only beside millimetre boxes. A second case should open it with no pack and confirm the Chinese fallbacks, such as "标签宽度:" followed by "毫米". It is also worth running the foreign-script check over this window under a non-CJK pack, to confirm no Chinese remains in titles or labels.